Several windows build their background captions by hand, each repeating the same setup: transparent label, black drop shadow offset by one pixel, coloured hero-generator font, no word wrap. The copies have drifted. The threshold field labels in the print window have no shadow at all. Captions should share one look across windows, and changing that look should mean editing one place.

In the print window, `heading` builds a shadowed `TZapLabel` in gold at 15px bold. The threshold `field` lambda builds a plain white 14px label with no `Shadowed3d` style, so those labels read flatter than every other caption. Other windows repeat the same steps: `Th_grundwerte` keeps its own anonymous `caption` helper, and `Tfiles` and `Trequest` configure their labels inline. I'll put one static factory on `TNeuesFenster` that takes text, parent, pixel size, bold and colour, defaulting to 14, not bold, white. Every window derives from `TNeuesFenster`, so a static member lets them all use it, and the `Th_grundwerte` helper's signature carries over almost unchanged. `heading` becomes a call with 15, bold and the gold colour, so it looks the same as now. The field labels gain the shadow on purpose.

Edge cases matter. `Trequest` sets word wrap back to true after creating its label, so that call must stay. `Trequest`'s message label probably had no explicit font before and will now get the 16px one. A check should confirm the print window's field labels are shadowed, white and 14px, and that the headings keep their gold 15px bold look.